A drawing on a Surface can today only be had as the raster image at the window's own resolution. Once the calls have been turned into pixels they are gone, so the drawing cannot be drawn again at a larger scale, on a printer, or into a vector file such as SVG. Anything that wants to reproduce a window's picture sharply has to stretch that image instead. A Surface should be able to draw everything since the last clear once more onto any painter, with the same pens, at that painter's resolution. The background colour should also be available, because the caller draws the background itself.

Right now Surface keeps its calls in a mutable pending_ list. render() runs lazily when image() is asked for. It resets the image if a clear is pending, strokes the pending operations into image_, and then empties pending_. That keeps pixel work low, and a drawing cleared before the next paint costs nothing. The catch is that after a render the only record of the drawing is the QImage. The recorded_ log exists, but only while recording is on, and it also holds Clear entries, so it is not a source to draw from.

The cause is simply that the list is thrown away. So I keep it. A drawing_ vector holds every operation since the last clear, and a mutable rendered_ count says how much of it the image already holds. add() appends to drawing_. clear() empties it, sets rendered_ to zero and still sets clearPending_. render() now returns early when no clear is pending and rendered_ equals drawing_.size(). Otherwise it strokes only the slice from rendered_ to the end and advances rendered_. Incremental rendering therefore costs what it did before. drawing_ no longer needs to be mutable, because only the non-const add and clear change it. The cost is memory: the list now grows until the next clear, where before it was dropped after each render.

The stroking loop moves out of render() into a free Stroke function that takes a begin/end range of SurfaceOperation. render() and the new const paint(QPainter&) both use it, so the polyline joining, pens, square caps and bevel joins stay identical. A second loop in paint() would drift from the first over time. paint() wraps the call in save() and restore(), because Stroke sets the brush to NoBrush and changes the pen. Stroke works in logical pixels through PixelPoint, so one painter unit is one logical pixel. A scaled painter or a vector device then gets real geometry rather than a stretched image. paint() draws no background, and a background() accessor returns the stored colour for callers that want it.

There are a few edge cases. Stroke always sets the pen on its first operation, since previous starts out null, so a painter's existing pen never leaks in. A run of joined lines that straddles two render() calls is stroked as two polylines in the image. That already happened when pending_ was flushed between renders. paint() walks the whole list in one pass, so it joins such a run fully; the only visible difference might be at the joint. paint() after a clear with nothing added draws nothing. Rectangles still close a run and are drawn as a four-corner polygon.

Other pieces go with this. The header needs a forward declaration of QPainter and cstddef for the size_t count. Its class comment should say the list since the last clear is kept. Exporting a picture probably also needs captions and marker colours to come out right. Labels should draw outlines rather than named fonts on an SVG paint engine, and shared marker colours should come from one place. Whatever calls paint() still needs a look to confirm it fills the background first.

A test should pin down a few things. Painting onto a painter scaled by two gives strokes at the doubled positions, not a blurred copy. After image(), adding more lines and asking again adds only the new strokes, and the full list survives for paint(). clear() leaves paint() drawing nothing. The painter's pen and brush come back unchanged after paint(). The recording log behaves as before.